Today nobody finds out about expired lots, lots near expiry or out-of-stock drugs unless they happen to open 药品预警 themselves. The main window should show a short, unobtrusive count of what needs attention, and clicking it should open the list. Problems should be seen early, without a modal prompt at start-up.

The view header declares OnCommand, the command handlers and the grid and database accessors. Nothing in it reports alert state outward, so the main frame has no way to know whether anything is in alert. I want the view to compute the counts and announce them through a Qt signal carrying the pane text, with an empty string meaning hide. That keeps the frame a passive listener. It also lets a test emit the signal directly without a database. The counting itself belongs in a shared helper. That way the pane and the 药品预警 report agree on the rows, and I can check the helper against the existing report test's data.

The refresh needs to be public, because the app calls it once the main window shows, instead of popping a dialog. OnRefresh and every entry, maintenance and settings dialog also call it after closing, since any of them can change stock, expiry data or thresholds. If the counts cannot be read, the pane hides instead of showing stale numbers. Tests should check three things. The pane follows the signal's text and visibility. A click runs StockAlerts. The counts match the report's rows around the thresholds.